Find and replace currently work from a full copy of the document's text, which is a costly snapshot for large files and becomes stale whenever the text changes. Search should read the document in place, and Replace All should still apply every hit as one undo step. Listeners should get each change with its exact pieces as it happens, not just a summary afterwards.

Today TextDocument offers replaceAll, which puts one text at several equal-length starts, and a contentsChanged signal that carries a TextChange summary. With WorkspaceSearch dropping its QString copy and its splice and reading TextStorage directly, Replace All needs to hand the document a list of stretches. The stretches are ascending and do not overlap, their positions are in the pre-edit text, and their pieces are already shaped, line ends included. I can't build that from replaceAll. So I'm adding replaceExactly, which takes TextStorage::Replacement entries. It checks each one against the running end and length() and throws out_of_range on a bad entry. It reads the removed text from storage for undo, returns without doing anything on an empty list, and records a single Plain step.

I'm also adding a replaced signal, emitted from apply just before contentsChanged, so observers see the raw pieces. An in-place batch reports only its first piece. The pieces stay valid only during the call. Tests should check that out-of-order or overlapping entries throw, that an empty list records nothing, and that undo restores the text exactly.